The command-line CSV output of alerts, forecast and compare is meant to be read by scripts, so its column names must stay exactly the same whatever language the program runs in. Today each header is an inline string inside its command, and the rows are written as long chains of commas, most visibly the scale alert row with its run of empty fields. It is hard to check that every row still lines up with its header. I want the headers kept fixed and easy to find, and the rows written so that their column count can be checked at a glance. The output must stay byte for byte the same.

Right now `alerts` writes its header as a literal split over two source lines. Day alerts and scale alerts then stream their fields straight into `Cli::out()`. The scale alert row is the awkward one. After house, flock, date, age, count and mean it writes `",,,,scale,"`, and that one fragment stands for three empty columns (target, deviation_pct, cv), the alert column set to "scale", and the separator before the scale name. Counting it against a fourteen-column header takes real care. `forecast` has the same header-then-row logic, split between a json branch and a CSV branch that each end with `Qt::endl`. `compare` prints its header inline too, behind `!json`.

The need is not a wrong output but a fragile one. These header names are a contract with scripts. The comment I want above them should say that plainly: they stay as they are in every language, so nobody later wraps them in a translation call the way user-facing text is. Putting all three headers together near the top of the file, as file-scope constants in the anonymous namespace, makes that contract visible. It also lets a test or a reader compare them without hunting through the command bodies.

For the scale alert row I'll build a QStringList with one entry per column, using explicit `QString()` for the three empty ones and `QStringLiteral("scale")` for the alert column. Then I join it with commas. Fourteen entries against fourteen header names can be counted by eye, and the produced text is identical to the current chain. The other option is to keep streaming and just comment the empty fields, but that still hides the column count in punctuation. The day alert rows could get the same treatment later. I'm leaving them as they are for now, since the scale row is the one with the confusing run of empties.

In `forecast` I'll compute a single `line`: either the JSON object or the joined CSV row of date, age, low, high and method. Only the header depends on `json`, and the final write with `Qt::endl` is shared. The age already becomes "null" for JSON and an empty string for CSV when `f.age` is empty, and `optDate` already takes the json flag, so both keep working unchanged.

Edge cases to watch: `join` does no quoting, so the scale names must still go through `Cli::csvText` exactly as they do now. The age field stays empty when the flock has no valid hatch date, and that empty entry must remain its own column rather than disappear. JSON output must still have no header line. The compare rows are untouched; only the header moves into a constant.

A test should pin down the exact header line of each of the three commands, byte for byte. It should check that a scale alert row splits into fourteen fields, with fields seven to nine empty, "scale" in the tenth, and the numbers formatted to two decimals. It should check that CSV forecast output is exactly two lines and JSON forecast output is one line with no header. Running the commands under a non-English language would confirm that the headers do not change.